Three test suites (capture, part-zoom and play-window) each have their own near-identical code for building a play window, opening a file, waiting for the first picture and optionally pausing. The copies already differ in small ways and will keep drifting. I want one shared way to start such a window so the suites behave the same and later fixes land once.

TestCapture::StartPaused, TestPartZoom::StartPaused and TestPlayWnd::StartWindow all new a CPlayWnd, resize it, show it, then chain OpenFile, PlayNotSync(false) and WaitForPicture, deleting the window and returning null on any failure. They differ only in file, index and size, in whether Pause is called (always in the first two, on bPause in TestPlayWnd), and in that TestPartZoom also waits for qWaitForWindowExposed before opening. It probably needs that because its zoom math depends on the real on-screen size. That suite needs the wait, and the other two may not want it, so the wait stays optional.

I'll put a helper in the shared probe header next to WaitForPicture. It takes file, index, a QSize, bPause and a defaulted bExposed, which keeps the other two suites' call order as it is. The header then needs QSize included. Each suite method becomes a single call. Cleanup has to stay identical: on any failed step the window is deleted and null is returned, so existing null checks in the tests still hold. The existing tests for capture, part zoom and the play-window state machine should pass unchanged. That is the real check that each call passes the same arguments as before.